When a screen in the main window closes itself, by Esc or its own Close button, an empty frame can stay behind in the window area. Only the report screens that reach for their frame avoid this today. Any screen that closes itself should take its frame with it, leaving the other open screens untouched.

Today ScreenDispatch::show puts each screen into a QMdiSubWindow with WA_DeleteOnClose, but closing the screen widget only hides it. The frame stays open and empty. BookReportScreen works around this with closeWindow(), which looks for a QMdiSubWindow parent and closes that, and FrmRepTrial and FrmFinalStatement call it. Other screens probably leave empty frames. I'd rather fix this once where the frame is created, using an event filter on the screen owned by the frame. On QEvent::Close it posts a zero-delay check. The close may be refused, so I only close the frame if the screen has really become hidden. A QPointer guards against the screen being gone by then. With that in place, closeWindow goes away and the callers use plain close().

There is one edge case. When a frame is minimised its screen may appear hidden, so I skip minimised or invisible frames. Otherwise a refused close on a minimised frame would close the frame.

The test opens two screens and closes the active screen itself. It checks that one frame is left and that the cash book is still open. It then minimises the last frame and checks that it stays, and finally checks that the frame's own close still removes it.